Scene names are checked only as general file names, so a name can start with a dot, end with a dot or space, or be too long for the choosers. A trailing dot or space would be dropped when the folder is made, so "a." silently becomes "a". Scene names need a stricter check that keeps each scene in its own distinct folder under the user scenes, with tests that fix which names pass.

Today platform::IsSafeFileName rejects empty names, separators, drive-style colons and control characters, and it rejects names made only of dots and spaces. That is right for a typed file name. It is too loose for a scene, because each scene gets its own folder. A trailing dot or space is dropped by this layer, so "a." and "a" end up in the same folder. A leading dot hides the folder. The name edit and the choosers' 127-byte buffers also cap a name at 126 characters. I will add a separate check built on IsSafeFileName rather than tighten IsSafeFileName itself, since typed file names should keep their current rules.

The tests should fix the boundary exactly: 126 characters pass and 127 fail. They should also check that "a..b" and "100%" pass. They should cover a leading space, which is still allowed, next to a trailing space, a trailing dot and a leading dot, which are refused. The inherited refusals ("", ".", "..", "a/b", "a\\b", "C:x", an embedded tab) should still hold. Callers that create or rename scenes probably need to switch to the new check, and that still needs a look.